Every line written under a document today holds the document's header row again, even when the same transaction already holds it from an earlier line. For a service order that produces two item lines and a service line, that is repeated holds and needless statements per order. The header should be held once per unit of work. It must still be held again after an undo releases the hold.

Today Query::holdLineHeader calls holdRows on the header every time a line is stored under an existing header. In the run test, each of the two items therefore counts "the order's row held" inside its 6 statements, and the service line counts it inside its 13. A hold stays in force until the commit or until the savepoint it was taken in is rolled back. So I can remember, for each transaction, which header ("table|key|condition") is held and at what savepoint depth, and skip the hold when it is already held. I only remember it when the hold returns exactly one row. When another desk holds the row or it is gone, nothing is recorded.

Rather than adding a second listener, I reuse the work listener that WrittenRows already installs. Joining lowers the recorded depths, and undoing drops the entries deeper than the undone level. The test pins the new count: the first item stays at 6, the second item drops to 5, and the service line drops to 12, because its row is already held. The benchmark's per-order figure drops from 38 to 36 to match.